When the screenshot walk of an analysis example runs into a modal message box, the run stops waiting for someone to click it. Unattended screenshot runs should keep going, and the message itself should end up as a picture in the set.

ShootAnalysis opens an example with OpenFromCommandLine and then dispatches a TabEvent to "CalcPanel" for each of the six tabs, shooting the window after each one. If the load or a tab switch pops up a QMessageBox, it opens a nested modal loop, and the next Shoot and Dispatch calls are not reached until a person answers it. Any message also goes uncaptured. I cannot guard each call site, because I don't know ahead of time which step raises a message. So I'll run a QTimer every 100 ms from after the load returns for as long as the tab walk lasts. It still fires inside the nested loop. On each tick it checks QApplication::activeModalWidget. If that is a QMessageBox with buttons, it shoots the box with a counted "_message" suffix and clicks the first button.

The edge cases are these. A modal that is not a message box is left alone. A box with no buttons is skipped. The counter keeps file names unique when several messages appear in one walk. The timer lives on the stack, so it stops when the function returns. Clicking the first button may not always be the choice the walk wants, but it does unblock it. A check should confirm that an example that raises a message finishes its walk and writes the extra message picture.